The whole-text lossy-character check and the document buffer's running check are two separate implementations, meant to agree but built differently. The whole-text check also slows down as distinct lossy characters accumulate. Both should name the same characters, in the same order, with U+0000 first.

Today DocumentBuffer tracks losses itself. It keeps m_hasNul, an m_lossy string in order of first appearance, and an m_seen bitmap of one bit per code point that is allocated at the first loss. It wipes m_lossy in Wipe. The free LossyCharacters(text) works differently. It drives an ICU converter with a callback into a 4096-byte throwaway buffer. It dedupes with u32string::find, which is linear in the characters found so far. Its list is never wiped. The header promises the buffer names characters "as LossyCharacters(text) names them", but nothing enforces that.

I'll put the bookkeeping into one class, LossyCharacterSet, in code_page_units.h. It will have Note, NoteNul, empty, and Characters, and it wipes its names on destruction and on move-assignment. Both callers will then use it. The free function will walk the same CodePageUnits table the buffer uses. A valid pair counts as one code point, built by SurrogatePairCodePoint. Anything that maps to kUnmappedUnit is noted. DocumentBuffer drops NoteLossy and its three members, and lossless() becomes m_lossy.empty(). A test should feed the same text to both and expect identical output. It should cover a surrogate pair, a lone surrogate, repeated characters, and NUL placed first.